The file-operation tests are heavier than they need to be. Each table of cases declares its own struct, checks every field with a separate expectation, and leans on small helpers: a local null-to-text function and a separator-rewriting helper in the shared testing header, which is being slimmed down. I want every case to read as one compact row, with one comparison per row that shows all of its results together when it fails. The existence check should also cover folder paths with a trailing separator, which today it skips. Coverage and behaviour must otherwise stay the same.

The path-parts test walks a table of anonymous structs holding dirname, basename, topdir and an absolute flag. It checks each field with its own EXPECT_EQ and uses a file-local Shown to print null as "(null)". The type and size test does the same with a struct of path, type, size and an exists field. That field uses -1 to mean "not asked", so the two trailing-separator rows never call file_exists. The backslashed spelling of the data file comes from fileio_testing::WithSeparator. That helper is leaving the shared header together with other trimming there, so this file has to stop depending on it.

My plan is to make each row a pair of input and expected text. For paths, the text is "dirname|basename|topdir|absolute" with "-" for null. For files, it is "type size exists" separated by spaces. A lambda stands in for Shown, and a structured binding unpacks each row. One EXPECT_EQ then compares the whole joined string, so a failure shows every part of the case at once. I prefer this to keeping the structs and trimming the field checks: the struct form needs a declaration per test and a special sentinel for optional fields, and the string form needs neither. The numbers in the file table have to match the constants exactly. kFileTypeDirectory, kFileTypeFile and kFileTypeNone appear as 100, 45 and -1. The booleans come out as "1" and "0" through std::to_string.

Dropping the sentinel means the trailing-separator rows now state what file_exists returns for them. I expect it to say the folder exists even though file_type and file_size both report nothing, giving "-1 -1 1". The comment keeps the point that a find-first over such a path finds nothing. The missing file stays "-1 -1 0", and the folder itself "100 0 1".

There is one edge case in the path test. Dirname, basename, topdir and is_absolute now run inside one expression, and previously topdir wrote into the same out buffer as dirname. Each result is copied into a std::string right away, but I would rather not depend on evaluation order, so topdir gets its own buffer. The copy buffer still checks that topdir with an output buffer leaves the path untouched. The empty path still expects null for all three parts and a relative result. The drive-like cases keep their flags: "c:x" and "x:" are absolute, while "1:", ":x" and "@:" are not. The rows for "D:/data/x.ini" and for bare "/x" keep the mixed separators in their expected output.

For the backslashed file I rewrite '/' to '\\' in a local copy with a short loop. The old helper also rewrote backslashes to backslashes, which changed nothing. I hoist the rename target `to` into the declaration with `file`. TempFolder is referred to through its namespace, since the using line goes. In the full-path test, taking `file` from out straight after the first call reads more naturally. I replace the ASSERT_NE on the allocated result with a comparison against an empty fallback. If file_fullpath returns null, the test then reports a mismatch and still runs the later root and missing-file checks, and free on null is harmless.

What the tests must still pin down is unchanged: the dirname, basename, topdir and absoluteness of every path form, type, size and existence for folders, files, backslashed and missing paths, rename over an existing file, and full-path resolution against the current directory. The one new assertion is existence for trailing-separator folder paths. If it turns out false on some platform, I need to look at file_exists rather than quietly drop the check.